The editor host for the variables editor and the user library designer is one process-wide global. Two engines in one process, such as a GUI and a test or two hosts, cannot each have their own editors, and swapping it from anywhere affects everything. Each engine context should carry its own editor host, which parsers and user libraries find through their registry.

Today TEditorHost sits behind SetEditorHost and EditorHost, which are an atomic global in the parser's source. TCustomParser::EditVariables and TEPUserLib::Edit both ask it directly. The message host, the evaluation check point and the fast-chain switch are already being moved into the engine context, and the evaluator exposes a Context() that is either the registry's or one it owns while it has no registry. So the editor host belongs there as a plain field, TEngineContext::EditorHost. I'll drop the global functions and give the parser a Context() that forwards to Eval_->Context(). Check can then report through Context().Messages() as well. That is better than keeping a global fallback, which would bring back the shared state.

A user library has no evaluator of its own, so its Edit goes through RegFuncs_->Context() and answers false when no registry is set. The header comment should say where a host is installed. The tests should install the editor on Funcs.Context() and pin two things: with no host, EditVariables answers false, and an edited copy is applied only when the user accepts it.